When the operator applies tasks, the snapshot of the job's input (the tasks, the loaded images and the selected patient) can stay held by the workstation after the progress dialog closes if the job never consumed it. The loaded images are then kept alive for nothing, and stale input lingers that a later step could pick up. The snapshot should be cleared once the dialog finishes, whether the job ran, was refused or never started.

Right now mnuApplyTasks resets pendingUpdate_ and then assigns four fields, leaving viewerWindow at its reset value without saying so. UpdateTimer moves the input out and resets pendingUpdate_ separately. If the dialog closes before UpdateTimer runs, nothing clears the member. I will build the input in one designated-initializer expression that names viewerWindow = {} explicitly. This needs HeaderUpdateInput to stay an aggregate with its members in exactly this order, which I still need to check. I will also reset pendingUpdate_ right after runProgressDialog, before the headerJobRefused_ early return, so both paths drop it. In UpdateTimer, std::exchange does the same move-and-reset as today in a single step.

In the job code, the flush of the copied .dcm files moves out of the markRemoved lambda and runs before the removal, outside its lock. It calls processEvents after each file and fails with "nothing was changed" before any original goes. A test should check that pendingUpdate_ is empty after the dialog closes, with or without the timer firing, and that the timer consumes the input only once.